Reading a memo or listing date keys already streams the agenda file in pieces. Writing or deleting a memo does not: it still reads the whole file into memory, plans the edit, and writes the result. With a large agenda file, that means holding the entire file in memory just to change one line. Writing and deleting should use about as little memory as reading does. The unchanged parts of the file should go to the new copy without ever being loaded. Error reporting must not change: a missing file, a non-regular file and other open failures should be reported as before.

Right now `streamLines` is a free function that opens the path, rejects anything that is not a regular file, and feeds complete lines to a callback through `profile::forEachLine`, which only passes the text and its size. `ListDateKeys` and `ReadMemo` use it. `WriteMemo` and `DeleteDate` call `readWholeFile` instead, hand the whole `QByteArray` to `profile::planWrite` or `planRemove`, and then `applyToFile` writes three memory pieces: the old bytes before the splice, the inserted bytes, and the old bytes after it. The old file is therefore held in memory in full, even though only one line's position matters.

Two things block streaming the edit. First, planning needs each line's offsets in the whole file, not only its text, so the streaming callback has to report positions. Second, writing must not need the old bytes in memory. The profile side now has `forEachLineAt`, which hands over a `Line` with offsets within the piece, and an `EditLocator` that takes lines one at a time and then plans a write or a removal. On my side, I turn the open file into a small RAII class that keeps the fd, its size and why opening failed. Its `streamLines` tracks `base`, the file offset of `buffer[0]`, and shifts `begin`, `end` and `next` by it before calling the callback. `base` grows by `feed.used` each time the remainder is moved to the front of the buffer. I keep the fd open after streaming so the same descriptor can feed the write.

For the write, `BytePiece` can take an fd and an offset, so the head of the file (`splice.at` bytes from offset 0) and the tail (from `at + remove` to the size) can be copied by the kernel. That is better than re-reading those ranges into a buffer, and reading through the same fd also means I never reopen the path. I only push the head when `splice.at > 0`. I only push the tail when the file is open and `rest < old.size()`. When the file did not exist, `at` should be 0 and only the inserted text is written. The size comes from the `fstat` at open time. If the file grows while I'm working, the tail stops at the old size. That is a matter of concurrent writers, not of this change.

Error mapping needs care because `readWholeFile` used to produce the `FileResult`. I record `NotFound` for ENOENT, `Other` with the saved errno for other open failures, and `NotAFile` when `fstat` fails or the file is not regular. `WriteMemo` goes ahead on NotFound with an empty locator, which plans a new section. `DeleteDate` returns an empty result on NotFound and reports any other open failure. `ListDateKeys` and `ReadMemo` keep treating an unopenable file as empty or missing. Their callbacks now work out the size from `at.end - at.begin`.

Edge cases: a CR ending one read could be the first half of a CR LF pair, and `forEachLineAt` already holds back the last line until `atEnd`. A line longer than the buffer makes the buffer double. The locator stops at the key, so `streamLines` returns early, which is fine because the tail is copied from the fd by offset, not from where the read stopped. Without the key, streaming runs to the end to find the file's last non-empty line.

A test should check that cutting a file into two pieces at every position gives the same splice as planning over the whole buffer. It should cover replacing a key, inserting after a section's entries, a file with lone CRs, and a last line with no line end. The profile tests do this for `planWrite`; for `planRemove` they compare only whether there is a splice and its `at`. Whatever code builds the `BytePiece` fd variant inside `replaceFileAtomically` still needs a look to confirm offsets and lengths are honoured.